Saving a whole file and probing whether it can be saved each repeat the same two preparatory steps: refuse special files, then follow links to find the real file that gets written. Keeping two copies invites drift, where a probe approves a path that the save would then refuse, or the reverse. Both entry points should always agree on which file a save lands in.

Right now WriteWholeFile and ProbeWholeFile each call SpecialFileFault on the path and then posix::ResolveSaveTarget to fill in the target, in that order. After that, both hand the target to posix::ReplaceWhole with a folderLocked flag, one passing the bytes and the other nullptr. The logic is the same today, but it exists twice. Someone tightening the special-file check or changing how links are followed could update one copy and forget the other, and the probe would stop predicting what the save does.

I'll move the two steps into a small helper in the anonymous namespace that takes the path, writes the target, and returns the first fault. The order stays the same: special files are rejected before any resolution happens. A documenting comment there states the rule. I'm not folding ReplaceWhole into the helper, because the two callers differ at that point and the save also needs its folderLocked handling afterward. Tests should check that a special file and a link produce the same fault or target from both the save and the probe.